Computing a surface normal costs more than it should. At present mgn_get_surface_normal obtains its u and v tangents through two separate tangent queries, and each query evaluates the surface derivative by itself. That duplicates work on a path that callers hit often. The normal should cost one surface evaluation that supplies both first derivatives. The returned normal and lengths, the handling of collapsed sides and the fallback for vanishing tangents should all stay as they are.

Today surface_tangent takes a direction and first tests for a collapsed side on the boundary. In that case it zeroes d and returns 0. Otherwise it calls mgn_get_surface_derivative to fill d, then checks len2 against the chord-based fallback. mgn_get_surface_normal gets su and sv through mgn_get_surface_tangent_u and mgn_get_surface_tangent_v. Those probably wrap surface_tangent with direction 0 and 1, so the surface gets differentiated twice at the same (u, v). evaluate_surface can compute both first partials in one pass at order 1 and store them in surface_eval's su and sv.

I plan to give surface_tangent an optional pointer to an already computed derivative, defaulting to nullptr. When the pointer is set, the function copies those three components into d and skips mgn_get_surface_derivative. The collapsed-side early return and the chord fallback stay exactly the same, so the boundary behaviour cannot drift. I considered writing the normal directly from e.su and e.sv, but that would bypass the degenerate-tangent fallback. Adding a separate overload would duplicate the whole function body. The default argument keeps every existing caller unchanged.

I still need to confirm that evaluate_surface with order 1 fills su and sv with the same values mgn_get_surface_derivative returns, including the parameter scaling and the clamping at the edges. If they differ, the normals will shift slightly. A test should compare the normal, lu and lv against the old two-call results at interior points, on collapsed sides and at points where the fallback fires. Exact or near-exact equality is the goal.